The concentration unit boxes are gaining four units after the original sixteen: µmol/L, nmol/L, ppb and % w/v. The form's tests do not cover any of them, and the robustness test still steps through only the first sixteen units, so a mistake in the new entries would go unnoticed. Each new unit has to behave like the rest of its family. Micro- and nanomoles per liter need no density. Parts per billion is a mass fraction and does need a density. Percent w/v means grams per 100 mL. Each unit also needs its own tooltip.

A saved solid whose purity unit is not one the purity box offers, ppb for example, must still restore with the purity box on one of its own four entries.

The form tests currently check the unit boxes and a robustness sweep. That sweep selects each concentration unit by a hard-coded count of 16, so units appended to the table are never exercised. I want the sweep to follow the table itself by taking its size from data::kConcentrationUnits. That way it keeps up if more units arrive later, and I don't have to bump another literal. The test file needs data/units.h included for that.

For the new units, one table-driven test reads best. Each row gives the unit index, a typed value, the expected mass in Volume1, whether Density0 is enabled, and the expected tooltip. The test selects the unit, types the value and checks all three. The rows use NaCl. 100 µmol/L and 100 nmol/L should give masses a factor of 1000 apart, 0.0058443 and 5.8443e-6, with the density box disabled. 0.9 % w/v should give 9. That pins down grams per deciliter rather than a percent of a mass fraction, which is the easiest way to get this unit wrong. 20 ppb is the row that has to enable the density box; its expected 1.9963e-5 assumes water at 0.99817 kg/L. I put ppb last so that an enabled density field does not carry over into the amount and w/v rows. The tooltips are the full descriptions, so a swapped entry in the table shows up as text. I also check that the concentration box now holds 20 items, that index 16 reads "\xB5mol/L" in CP1252, and that the purity box still holds only 4.

The second case is restoring a problem. The purity box is shorter than the concentration table, so a stored concentrationUnit[1] of 18 is a position that box does not have. If it were copied into the selection as-is, the box would point past its last item. The test takes form.problem(), sets concentrationUnit[1] to 18, calls restore, and expects the purity box selection to be 1. That pins one concrete fallback, so any change to it becomes a deliberate choice.

How the controller maps a restored purity unit onto the purity box still needs a look. If it copies the index straight into the selection, the restore test will fail until that is fixed.